Editing a value field without one of its keys (pasting with the mouse or the context menu, undo from the menu, dropping text) changes the text, but the sheet is never recalculated. The sheet should then act as it does after typing. Also, a key release that changes nothing should not recalculate from a result field, since converting a result back drifts through factors that are not exact reciprocals.

Today TEdit raises KeyUp only after the release of a key whose press reached a value field of the same form. So paste, menu undo and drops leave the sheet stale. I will connect QLineEdit::textEdited to a handler. Edits made inside keyPressEvent already get their own release, so a scoped flag set for the length of the press makes the handler skip them. For other edits, a second flag joins a burst of edits into one pending KeyUp. I queue that KeyUp instead of emitting it at once, so no message about the new text opens inside a drag or a menu. Before emitting it I move the focus here, because the sheet recalculates from the focused field.

The second part needs the field to remember what its sheet last agreed with. I am turning SetText in ValueField into a non-virtual wrapper that calls a protected virtual WriteText and records the settled text. TEdit and HeadlessField then override WriteText, and the recalculation probably has to compare the shown text with SettledText and call Settle. Tests should check that a repeated release, or a Tab into a result, changes nothing. They should also check that editing a result does recalculate, and that a refused text is reported once, with the next edit reported again.